Large documents make several language-server answers slow and memory-hungry. The buffers that build the semantic tokens, document symbols, folding ranges and the final response envelope start too small. They then grow repeatedly, and each growth copies everything written so far. Each answer should be sized well enough up front that building it does not keep reallocating and copying, even for big songbooks with long names.

Today `tokens_text` reserves 16 bytes per token. Its own scratch comment says a token writes five numbers of at most ten digits plus their commas, so the real worst case is far above 16 and the string regrows. `document_symbols_text` guesses 512 bytes per song. That ignores sections entirely and ignores name length, and a name can expand when escaped. `folding_ranges_text` allows 48 bytes per fold, which is probably too tight once the numbers get long. Finally, `Connection::respond` builds the envelope by starting from the header string and appending the raw result, so a multi-megabyte result gets copied again as the body grows.

I would rather overestimate than compute exact sizes. A reservation that is never written mostly costs nothing, because pages are only mapped once touched, while undersizing copies the whole answer. So I reserve 60 bytes per token. For symbols I walk the outline and charge a fixed 256 bytes per song and per section plus six bytes per name character, enough for `\uXXXX` escapes. Folds get 64 bytes. In `respond` I reserve the header, the raw JSON and some slack for the id before appending. Output must stay byte-identical. Tests should compare full answers for many tokens, long escaped names and documents with no songs. If a test can observe capacity, it should also check that capacity does not change while the answer is built.